The engine benchmark times only BuildBlockTree, but a refresh now also works out who blocks whom once the tree is built. The monitor runs that analysis on every snapshot, the fleet poller reads it, and so does the episode detector. Its cost at 1k, 10k and 100k rows, and how it grows from 10k to 100k, is not measured. I want the benchmark to report that cost next to the build, across the same four row shapes. Then a slow or superlinear analysis shows up before it makes refreshes on large servers slower.

The benchmark file covers BuildBlockTree in four shapes: NoBlocking, WideFans, OneChain and RandomWithDuplicates. Each shape runs warm and cold, with a fixed set of sizes from TimedSizes. Each iteration fills the list, which is not timed. The build alone is timed by hand and reported with SetIterationTime. ReadKeys sets a floor for the least any build can do. Blocking used to be computed lazily and in pieces: per-head figures in the model, and the episode detector's own snapshot walk. Now it is one whole-snapshot pass. The server data runs that pass after each snapshot and shares it through Analysis(). That pass is new per-refresh work, and nothing here times it.

I'll add an AnalyzeBlocking benchmark that mirrors BuildBlockTree. Each iteration clears the list, fills Spid, Blocked and WaitTime from the shape's rows, and calls BuildBlockTree. Only analysis.Analyze(list) is timed, measured with steady_clock around the call and reported through SetIterationTime. I call BuildBlockTree first because the analysis runs on the arranged list, exactly as the monitor runs it. Timing fill, build and analysis together would hide the analysis's own growth behind the build's. I keep one TBlockingAnalysis object across iterations rather than making a fresh one each time. The monitor keeps its own across refreshes, so any buffers it reuses get measured the way they are used. BlockedSessions() goes through DoNotOptimize so the result counts as used.

I run only the warm case. The monitor analyzes right after the build, while the list is hot, so a cold variant would measure a situation that does not happen. That makes the cache step in the 10k-to-100k growth part of the real cost, which is what the warm BuildBlockTree numbers already show. I reuse TimedSizes rather than Sizes for the same reason the build uses it. Without a fixed count, the framework would repeat the untimed fill and build until the short analysis alone reached the minimum time.

The shapes matter as edge cases. NoBlocking shows the baseline pass with no blockers. WideFans gives heads with many sessions behind them. OneChain gives the deepest walk. RandomWithDuplicates has repeated SPIDs standing for the threads of one session, which the analysis has to fold into one session. If the analysis has something quadratic, OneChain is where it should show. I'll register the four captures after the cold build entries. I'll include BlockingAnalysis.h and widen the header comment to say the analysis is timed too.

This is a benchmark, so it asserts nothing. What it pins down is the timing of Analyze alone for each shape and size, and the items processed. The growth figure from 10k to 100k should then stay near 10 for a linear analysis. The correctness of the analysis itself belongs in its own unit tests. That includes the head figures the removed BlockingSummary test used to check, 3 blocked and 39000 total wait for head 51, which probably need a new home there.